In the printer simulator, a host often sends an upgrade command on the raw port and then uploads the firmware through the web pages. Today the web upload can be handled before the raw-port connection has been accepted or read to its end. The command then arrives after the upload has already begun, and the simulated printer behaves unlike a real one. When no upload directory is set, a firmware upload should wait, up to a short bound, until everything the host already sent on the raw port has been taken. This keeps the order the host intended.

Right now RawPortService::Accept loops on a blocking accept4. It pushes each fd it does not close onto m_open under m_lock and starts a Serve thread for it. A connection can sit in the listen queue, or be open and still being read, while the web server's upload callback calls firstUpdate->BeginUpload(). Nothing orders the two, so which one wins depends on scheduling. I want a Settle(timeoutMs) that the upload callback can call before BeginUpload. It returns as soon as nothing is pending on the listening socket and m_open is empty, or when the timeout runs out. I'm assuming Serve removes a connection from m_open under m_lock once it has read it to its end; I still need to check that this holds.

For Settle to see a queued connection, it has to poll the listening socket with a zero timeout. I also need to close the gap where accept4 has dequeued an fd but m_open has not yet been updated. So Accept takes m_lock before accept4, and Settle polls and checks m_open under the same lock. That makes "queued" and "open" together cover every connection. Because another thread may race to the same readiness, the listen socket becomes SOCK_NONBLOCK and EAGAIN/EWOULDBLOCK count as a retry. Accept now polls with a 100 ms timeout and checks m_stopping, so it no longer hangs in accept. Settle loops in 1 ms sleeps, so its wait is about timeoutMs. When the service never started (m_listen < 0), it returns at once.

In main, rawService has to be declared before the web servers, because their upload lambda captures it by reference. Then Start is called later as before. I'll use 2000 ms in the callback, and only on the firmware path, not the FileSink path. A test should open a raw connection, send the command, then immediately upload via HTTP, and check that the command is applied before BeginUpload. It should also check that Settle returns promptly with no connections, and that Stop still ends Accept.